Reports built on the in-memory table look columns up by name for every cell they print, and that lookup scans all the columns each time. Sorting a large set is also slow, because values are converted again on every comparison. Both need to be fast, with the same results as now: names still match regardless of case, and sort order is unchanged. Screens also compute working columns over a whole set, or build whole sets of rows themselves. They need a way to put those values in as if they had been loaded, so nothing shows up as pending to write back.

Today `columnIndex` walks `m_columns` and does a case-insensitive `compare` against each name until one matches. Reports call it for every cell, so each lookup costs a loop of string comparisons. `rebuildView` has the same shape of cost. Its `std::stable_sort` comparator reads each key's `QVariant` out of `m_rows`, switches on the column type, and converts both sides with `toDouble`, `toDate`, `toDateTime` or `toString` on every comparison. For text columns that builds two temporary strings per comparison.

For lookup I'll keep a `QHash<QString, int>` from upper-case name to position. Column names are already upper-cased wherever columns are set, in `defineColumns`, `addColumn` and the column-taking branch of `load`, so a `reindex` call at each of those places keeps the hash in step. Callers mostly pass the name in upper case already, so I try the name as given first and only call `toUpper` on a miss. That saves an allocation in the common case. Duplicate names need care: the old loop returned the first match. If I fill the hash walking from the last column to the first, the earliest column is written last and wins. The old match was `Qt::CaseInsensitive` comparison and the new one is `toUpper` equality; for ordinary names these should agree.

For sorting, I considered keeping the comparator and just caching the column type. That still leaves a `QVariant` conversion per comparison. Instead I'll read each sort key once per visible row into a flat array: a null flag, plus either a `QString` or a `double`. Dates become Julian days and date-times become milliseconds since the epoch, which a double holds exactly for any realistic range. The stable sort then runs over positions 0..n-1 of `m_view`, and the result is mapped back to storage rows. Several things must match the old comparator exactly. Nulls come first, and in that comparison equal nullness ties. `DESC` only flips the sign of a nonzero comparison. Text still uses case-sensitive `QString::compare`. Ties keep their loaded order, because the positions start in `m_view` order and the sort is stable. The filter is applied before the keys are built, so filtered-out rows are never read.

The two additions are simple. `loadRows` takes computed rows in the order of `columns()`. It resizes each one to the column count, so short rows get null values, then coerces each value through `coerce` and rebuilds the view as `load` does. I still need to check that clearing `m_rows` there leaves no leftover pending state elsewhere, such as deleted rows. `fillColumn` sets one column in every stored row through `coerce` without marking anything modified, and ignores an unknown column. It emits `dataChanged` for that column over the visible rows. It deliberately does not filter or sort again, so the cursor and the view stay where they are. Both need declarations in the header, along with `reindex` and `m_index`, plus `<numeric>` for `std::iota`.

Tests should pin down the sort over a filtered view. Each kept row should appear once, the filtered row should never appear, ties should keep loaded order, upper and lower case should sort apart, a second key should only act where the first ties, and a null should sort last under `DESC`. For the additions, tests should check that nothing is pending after `fillColumn` and `loadRows`. They should also check that values come out coerced to the column type (a string into a double column), that missing trailing values are null, that `loadRows` honours an existing sort, and that `fillColumn` on an unknown name does nothing.